The left video side of a card, the video thumbnail view and the photo tile all rescale their full-size still with smooth filtering on every repaint. This makes painting slow and can cause stutter. Each still should be scaled to its widget's size only once and reused while the size stays the same. How each still looks must not change: the left side fills and crops, and the others fit inside.

Today LeftVideoFace holds a raw QImage, m_thumbnail. On each paintEvent it turns on SmoothPixmapTransform, works out a size scaled with KeepAspectRatioByExpanding, centres it and calls drawImage on the full-size image. VideoThumbnailView and FitItemView do the same with KeepAspectRatio. That is three copies of the same centring code, and each repaint pays for a smooth resample. I will put each still into its own ScaledPicture member. It keeps the source, takes the aspect mode at construction and draws into a rect at a given device pixel ratio. It can then hold a scaled copy and probably rebuild it only when the area or the ratio changes.

The accessors thumbnail() and image() stay and return source(). aspectRatio() still reads the source's dimensions, so the layout is unaffected. Each place that assigns the image, whether in a constructor, in a generate callback or in a StillCache request, has to go through setSource so any cached scale is dropped. Tests should check the following. The fill mode still crops and centres. The fit mode letterboxes. Swapping in a new source or resizing the widget gives a fresh scale. A null source keeps the placeholder paths, and a high-DPI ratio gives a sharp result.